Names on the handheld are stored in a single legacy code page, and characters that page cannot hold are lost without warning. Users need to choose the handheld's language from the Edit menu. Names should refit when it changes. A name that lost characters should still show what was originally typed, and the user should learn how many rows lost characters. Other languages' longer captions and headings also need room in the layout.

Today the audio list model answers display, alignment and foreground roles per cell, and renaming goes through list_.Rename, after which the model calls NameChanged for restored or renamed rows. A name that the code page cannot fully represent just shows the reduced form, and nothing tells the user what was entered. The model has to do two things. First, the name cell's tooltip gives the given name when CHandheldLanguageTexts::GivenName reports one. It returns an empty string when nothing was lost, so emptiness is the test and other columns get no tooltip. Second, a RefitNames entry point is needed for when the main frame switches code pages. It forwards to list_.RefitNames, which probably returns the indices whose names changed. It calls NameChanged on each so views and widths update, then counts every row that is now lossy for the status message.

The control also needs each column's heading string id to measure how much wider translated headings are than English. Exposing kHeadings through a static HeadingId is simpler than duplicating the table. A test should check that the tooltip appears only on the name column of a lossy row, and that RefitNames returns the full lossy count, not just the rows that changed.